Every Dropbox job takes a worker thread of its own that spends nearly all its time blocked, waiting while the main thread sends each request. That brings an atomic stop flag, a cross-thread gate, results handed across threads, and a destructor that has to wait for the worker to finish. I want a job to keep reading as a plain sequence of steps but run entirely on the main thread. Stopping should still end the step in progress at once. Clean-up steps must still run after a stop. Closing a window mid-job must never block.

Today startJob hands the job body to QtConcurrent::run on a one-thread QThreadPool, and a QFutureWatcher calls jobEnded when it finishes. Inside the body, each step begins a numbered wait on the StepGate, issues its request on the main thread, and blocks the worker until the answer calls finish. stop() sets the atomic cancelled_, cancels the requests and calls releaseCurrent. The destructor shuts the gate and then waits on pool_.waitForDone. Meanwhile metadata_ is written by a listing step before its gate opens and read by the worker afterwards. All of this exists only so a job can be written top to bottom while the network work, which the client already does asynchronously, happens on the main thread.

C++20 coroutines give that same top-to-bottom shape without the thread. I'll make each job return a task (JobTask) that runs on the main thread and suspends at every step. The *Thread bodies become *Job coroutines, and step, pooled, transfers, folderSizes and pooledStep become awaitable tasks too. A small awaiter, StepWait, takes the next sequence number, stores the suspended handle in waiting_, and hands the number to the issuing callback. endStep(seq, ok) resumes the job only if seq matches stepSeq_ and a job is actually waiting, and it sets stepOk_ for await_resume to return. I prefer this to other options. Keeping the worker but making the gate smarter keeps all the cross-thread care. Rewriting each job as a chain of callbacks would break the straight-line steps that make these jobs readable.

The gate's two rules have to survive. First, stop() calls endStep(stepSeq_, false), so the step in flight ends at once with failure and the job sees stopped(). A clean-up step begun afterwards gets a new number, so a late answer from the cancelled request carries the old number and ends nothing. That is exactly what the removed StepGate test checked. Second, the destructor sets cancelled_, cancels every request and resets job_, which destroys the suspended frame. There is nothing to wait for, so the "never wait on the main thread" concern goes away, and cancelled_ no longer needs to be atomic. operationSuccess_ goes too; stepOk_ carries each step's result instead.

Two lifetime hazards come with coroutines. A coroutine's reference parameters can dangle once the calling expression ends. So the jobs, listEntries, swapIntoPlace, downloadDBFile and downloadRemotePaths take their arguments by value, and the header comment should say why. The other hazard: GCC 12 does not keep a range-for's temporary, such as a braced list, in the coroutine frame, so it would not outlive a wait. checkDirectories therefore names its array, and every other loop that waits must do the same. Every return in a job becomes co_return, including the co_return reportList(...) forms.

jobEnded must still come after the reports a job posted to the delegates. post probably still queues them, so I'll queue jobEnded through QMetaObject::invokeMethod with Qt::QueuedConnection from the task's completion callback, and not call it directly. jobEnded also resets job_. The includes change: JobTask.h and <coroutine> come in, while StepGate.h, QFutureWatcher, QThreadPool, <atomic> and QtConcurrent go out. I also need to check whether StepGate is used anywhere else before deleting it.

The StepGate unit tests go away with the class. Their intent should move to controller-level tests. A late answer of a stopped step must not end the clean-up step that follows. stop() must end a waiting step at once with failure. Destroying a gateway mid-step must return without hanging and without resuming the job. jobFinished should fire only after the job's reports have reached the delegate.